The maintenance password check calls OpenSSL directly to hash the password and compare the result. That ties shared maintenance code to one crypto library. Hashing and comparison should go through the platform layer, the same way protecting secrets already does, so every platform build can supply its own implementation.

Right now maintenance_password_ok runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It rejects the result if the length isn't digest_size, then compares against the expected hex-decoded digest with CRYPTO_memcmp. This is the only spot where maintenance code includes openssl headers. The platform protect module already wraps OpenSSL on this side and DPAPI on Windows. So I'm giving it a 32-byte SHA-256 function that returns an optional, plus an equality check that examines every byte. The OpenSSL version keeps exactly the old calls, including the length-32 check, and uses CRYPTO_memcmp for equality. That's why this file needs openssl/crypto.h.

The Windows side needs its own pair: CryptoAPI hashing and a volatile byte-wise XOR comparison. Maintenance then includes platform/protect.h instead of OpenSSL, and the header probably needs both declarations and <array>. A test should pin down the SHA-256 of a known input, including the empty string. It should also check that the right password passes and that wrong, empty or malformed-hex expected values are rejected.